Two behaviours of the USB audio driver are not checked end to end. First, applications that list audio interfaces through SetupAPI should see a readable FriendlyName for each one ("M9v Wave Out" and "M9v MIDI In"), not just the KS filter names. Second, DriverEntry should remember the driver's service key path and load its tunable parameters from that key, such as a DWORD `midi_timestamp_st`, and unload should clear that state. Then a setting changed between unload and reload takes effect, and nothing stale survives an unload.

The end-to-end tests currently check that the filters are found and named, comparing the engine names to "WAVEOUT01" and "MIDIIN01". They also check that a session answers through the device path. Nothing checks what a user-mode client sees in the registry for each interface. Nothing checks what the driver keeps in its globals after DriverEntry or after unload. I want the driver to write a FriendlyName under each audio interface key. I also want it to record its service key path at entry, read its parameters from there, and reset both the path and the driver object on unload. The driver code and `usb/driver_globals.h` probably need work for this, and `platform/user/setup_api.h` may need the interface-key helper. That is worth a look before I write the tests against them.

For the friendly names I go through the same road an application would take. I get a class device set for `ks::category_audio` with `digcf_deviceinterface | digcf_present` and enumerate the interfaces. For each one I take its key path, open the key with `nt_open_key`, and query FriendlyName as partial information. I could read the names from the KS binding objects instead, but that would only prove the driver holds the strings, not that it published them. Enumeration order is not something I want to pin, so the helper sorts the names before comparing. A key that fails to open is skipped rather than fatal, so the test fails on the name comparison instead of crashing. The 256-byte buffer, aligned to 8, is ample for names this short. The expected pair is "M9v MIDI In" and "M9v Wave Out", which is also the sorted order.

For the parameters, the first check is that after the fixture loads the driver, `service_key_path()` equals the `ylm9p3au` path under `\Registry\Machine\System\CurrentControlSet\Services`. Then I remove the device instance before unloading, because an unload with a live device would probably be refused. After unload the path must be empty and `driver_object` null. Those two checks catch a reload that silently reuses old globals.

To prove the parameters are really read at load time, I take the path from `pnp_manager::service_key_path(service)` and strip the `\Registry\Machine\` prefix. I create the key under `local_machine_key` with missing parents, so the test does not depend on the key already existing. I set `midi_timestamp_st` to zero as a four-byte DWORD directly in the service key, then reload the driver with the same entry. The parameter must then read back as zero. Zero is presumably not the default, so the check only passes if DriverEntry consulted the registry. If zero turns out to be the default, the check needs a different value.

The new tests need `<algorithm>` for the sort and the SetupAPI and driver-globals headers. With them in place, the tests pin three things: the exact friendly-name strings, the exact service key path, and that one parameter is reread on a reload. Either test fails if the driver stops publishing names or stops honouring the service key.